The archive decoder in Workspace::decodeArchiveRecords slices each aircraft's flight record out of the archive by hand. It repeats the "at most this many bytes, or none past the end" clamping that file reads already do. Make the slicing share that rule, so in-memory and on-disk truncation behave the same way.

Right now decodeArchiveRecords works out each record inline. If base is below fltArchive.size(), it takes a subspan from base whose length is FltRecord::kSize, clamped with std::min to what remains. Otherwise it passes an empty span to decodeFlightRecord. readUpTo in the fields header uses the same "pos >= size gives nothing, else min(count, size - pos)" logic against a BinaryFile. Having two copies means they can drift apart. This one also carries its own casts between std::uint64_t and std::size_t.

I'll move the clamp out of readUpTo into a shared helper in fields, and add a span counterpart next to it. Then this loop calls that counterpart with fltArchive, base and FltRecord::kSize. readUpTo gets rewritten over the same helper. The edge cases are the ones the old code handled: base exactly at the archive size, base beyond it, and a partial tail shorter than kSize. A test should check that each of these gives an empty span or a shortened span, and that in those cases decodeFlightRecord sees the same bytes it did before.